Two large-image road tests end with the same seven-line sequence. One test covers a huge strip picture decoded once into memory. The other covers a picture too large for memory that is decoded into a temporary file. Each moves the picture's file away, zooms in 16 times, waits for the tile flow to settle, and checks that a finer level is shown with every visible tile sharp. Because the copies are identical, the shared expectation about decoded copies can drift apart between the two tests, and the tests themselves are harder to read. Both tests should state this check once, in one named place, and keep the same strength.

At the end of both `AHugePictureWithoutReducedPagesIsDecodedOnceOffTheWin…` and `APictureTooLargeForMemoryIsDecodedOnceIntoOneTemporar…`, the tests do the same steps. They build `moved.tif` under `dir.Path()`, call `MoveFileExW` on the picture's path, record `g_large_image->currentLevel()` as the coarsest level, and multiply the view's zoom by 16. Then they pump until `Settled()` with a 30000 ms limit, expect the current level to be below the coarsest, and expect `visibleTilesSharp()`. The point is the same in both: once the file is gone, only the decoded copy can supply sharp finer tiles, whether that copy sits in memory or on disc.

I'll lift this into a member of the `LargeImageRoadTest` fixture that takes the path. I'll give it a comment saying what a pass proves. A free function would also work, but it would need `dir`, `view` and the static `Settled()`, all of which the fixture already has. A member keeps the call to one line.

There is a catch with gtest. The body uses `ASSERT_TRUE`, and a fatal assertion inside a helper only returns from the helper, not from the test. That is why the helper must return void. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed move or a timed-out settle still stops the test, as it does today. Without the wrapper, the strip test would go on to check `PaintedAtTheViewsCentre()` and the decoder count against a view that never zoomed, and the disc test would go on to the "leaving the picture deletes its file" part after a failed move. The two `EXPECT`s stay non-fatal, as they are now.

The call sites need some care. In the disc test, `file.reset()` has to stay before the call, because the move would probably fail while the handle to the picture is still open. The `moved` variable and the `coarsest` local disappear from both tests. I should check that nothing later in either test used them. From what I can see, the strip test goes on to the centre colour, the decoder count and a screenshot, and the disc test goes on to writing `next.gif`, so neither seems to need them. The target name `moved.tif` stays the same. In the disc test that matters, because the later cleanup checks presumably look in `dir`, and the moved file has to stay where it was before.

This is a pure test refactor, so there is no new behaviour to cover. Afterwards, both tests should pass exactly as before. I can confirm that the wrapper really aborts by briefly breaking the move, for example by moving onto an existing name, and checking that the test stops at the helper instead of piling up follow-on failures.